A few statements in the spidev transfer path aren't laid out the way the project's formatter would leave them. The fast-path ternary, the copy of each record's tx buffer into `tx_`, and the choice of how much data to keep for tracing all run past the line limit or break in odd places. The same problem shows up in the MCP3008 model, its test, and the strict-profile code. Reformat them to the house style without changing behaviour, so the formatting check passes and later diffs stay readable.

Right now the `r` assignment breaks its condition after `capturing() &&`. The arguments to `plain_transfer` trail off under a deep hanging indent, so the call can't be read in one pass. The `spidev_copy` call keeps the destination on its opening line and puts a long `reinterpret_cast` of `recs[i].tx_buf` and `recs[i].len` on continuation lines, and the cast line runs past the limit. The `keep` expression chains two ternaries on one line. None of this is wrong as logic. It is layout the formatter would rewrite, so the format check probably flags these spots. I'll put the whole fast-path condition on one line after breaking the assignment, with each ternary arm on its own indented line. The copy call gets one argument per line after the open parenthesis. The nested ternary becomes aligned `?`/`:` columns, which shows the three outcomes: 0 when `trace_quiet`, `total` when it is below `half`, otherwise `half`.

I'm not changing any token: no renames, no reordering of operands, no change to which conditions choose `plain_transfer` over `transfer`. That means behaviour stays identical, and no new test is needed beyond the existing ones still passing and the format check coming back clean. The other sources with the same long lines get the same pass, so the tree is formatted consistently.